Several test files each carry their own small filesystem helpers: listing everything below a folder, reading and writing files, and reading permission bits. The copies are nearly identical but drift apart. In this uninstall test, the local helper that lists what remains under the data folder should give way to one shared helper. Assertions about leftovers must stay exactly as strict as before.

In this test, `entriesBelow` walks the data root with a recursive `QDirIterator`. It includes hidden and system entries and skips `.` and `..`. It returns paths relative to the root, sorted. Two checks rely on it. The first is that `--remove` leaves the data folder completely empty. The second is that after a second removal, exactly the launcher's own tree survives, and directories like `tessaril-launcher` are listed alongside files. The setup tests have the same problem with their own `readFile`, `writeFile` and `modeOf`. So I am moving all of these into a shared support header and including it here too. Once the local helper goes, `QDirIterator` is no longer needed in this file.

I will call the shared `fileList` with a filter, here `QDir::AllEntries`, rather than keep a special-purpose function, because other tests probably want only files. The risk is weakening the assertions. The shared helper must still recurse and still report dot-files, or an empty-folder check could pass while a hidden file remains. It must also keep relative, sorted output so the expected list compares unchanged. I still need to check that `fileList` adds the hidden and system flags itself or honours them. The existing empty-folder and launcher-tree comparisons are the tests that should keep passing unchanged.